Today a revision can only be recorded one lease at a time. When the user presses "Appliquer" on a whole list of computed revisions, each is written on its own, so a refusal partway through (a changed rent, a lease edited from another window) leaves some leases revised and others not. The user can then no longer tell which ones went through. A whole list should be recorded entirely or not at all. On a refusal, the user should be told which record in the list was refused, so they can recalculate it and try again.

Right now `appendRevision` does everything for a single record. It validates the dates and the new rent against `kMaxAmountCents`, opens a `Transaction`, and calls `revisionStillApplies`. On a server that method first takes `SELECT ... FOR UPDATE` on the lease row. It then reads the rent, the latest `due_date` and the version, and refuses with a Conflict on a version mismatch, a different old rent, or a due date not after the last one. After that, `appendRevision` inserts into `revisions` with `applied_by` (falling back to `sessionUser()`) and `applied_at`, bumps the lease's rent and version, and commits. Alongside it in this file sit `history` and `lastRevisions`, which are read paths for the same table.

The caller could loop over `appendRevision`, but that gives one transaction per record, which is exactly the partial result to avoid. Wrapping the loop in an outer `Transaction` would not work either. The constructor issues `BEGIN` or `BEGIN IMMEDIATE`, and on SQLite a second begin inside an open one is an error. So I'm separating "record one revision inside an already open transaction" from "own the transaction". `recordRevision` will do the checks, the insert and the lease update given a set of prepared queries. `appendRevision` becomes a one-record transaction around it. The new `appendRevisions` opens one transaction, runs `recordRevision` for each record with `leaseVersions[i]`, and rolls back on the first refusal, reporting `i` through `failed`. The queries are prepared once in a `RevisionQueries` struct via `prepareRevisionQueries`, because re-preparing the insert and the two lookups for every row of a long list is wasteful. For the same reason, `revisionStillApplies` will take the query to reuse instead of building its own.

This amount of revision code no longer belongs in the lease file. I'm moving `appendRevision`, the check, `history`, `lastRevisions` and `sessionUser` into a file of their own. Here that leaves the lease functions, a one-line header comment to match, and no need for `QDateTime`. The header gains a forward declaration of `QSqlQuery` for the new signature. `kRevisionColumns` and `revisionFromRow` probably need to stay reachable from the private header for the moved code, which I should check.

Several edge cases need care. The two vectors can differ in length, and that has to be refused before anything is written. An empty list should probably succeed without touching anything. Each record in the batch still gets the same validation as a single one, and `failed` must point at whichever record fails it. Two records for the same lease in one list are the tricky case. The checks read inside the same transaction, so the second record sees the first one's new rent, due date and version. Unless its `oldRentCents` and due date chain on from the first, it is refused, and the whole list rolls back, which is the right outcome. On a server, `FOR UPDATE` is taken per lease as each record is reached. Another desk applying a list in a different order could make the two wait on each other, and I'd like to look at whether ordering by lease id is worth it.

`RevisionRecord::operator==` is changing elsewhere to ignore `appliedBy` and `appliedAt`. That lets a test compare what `history` returns with what was submitted, even though the store filled in who and when.

The tests should check four things. A list of valid revisions ends up entirely in `history`, with every lease's rent and version updated. A list whose middle record carries a stale old rent or version leaves every lease and the `revisions` table untouched, and `failed` is that record's position. Mismatched vector sizes are refused. The single-record `appendRevision` still behaves as before, including the "Une révision du … ou plus récente" refusal.